The images count is held as a 32-bit int all the way through: settings, state file, cost estimate, client call and the dev service. A stored count past 32 bits cannot be read back, and large counts wrap the credit estimate into nonsense. It should hold 64-bit values, and the estimate should stay exact or stop at the largest number.

In DevService::illustrations I read imagesCount with optionalInt<int>, clamp it with std::min(*requested, 12) and otherwise fall back to CostEstimator::estimateImagesCount. Both that read and the local count are int. ClipperSettings::imagesCount, estimateImagesCount and APIClient::generateIllustrations are moving to qint64, so this handler has to follow. I'll read qint64 and keep count as qint64. The min needs an explicit std::min<qint64> so that it does not try to deduce a type from the mixed qint64 and int arguments. The cap of 12 and the "at least 1, else estimate" rule stay the same. The charge already multiplies as qint64(count) by creditsPerImage. Because the count is either capped at 12 or estimated at one image per 600 words or 2400 characters, no overflow guard is needed here.

On the estimator side, the 9-credit product and the total need saturation at the qint64 maximum. The UI combo box gets an explicit int cast inside its 0..5 range. Tests should check that 5,000,000,000 survives a round trip through the state file. They should also check that 300 million images gives exact credits, and that max/9+1 images clamps the total to 9223372036854775807.